Collector group members send PostgreSQL-only SQL from outside the dialect layer: an advisory lock for reference-data creation, `nextval` for incarnations, and the idle-transaction timeout. This ties group code to one server and bypasses the per-kind dialect table. Also, the timeout is re-sent on every tick, but it only needs setting once for each connection. Grouping should go through the dialect, and the setting should be made once per connection.

At present, `GroupMember::Join` builds `select nextval('...')` by hand. `GroupMember::Tick` sends `set idle_in_transaction_session_timeout` on every tick, because a reconnect loses the setting. `ReferenceData::LockCreationInGroup` builds a `pg_advisory_xact_lock(hashtext(...))` query inline. The `Dialect` row already has a `collector_groups` flag and holds catalogue queries as `{name}`-style templates filled by `Fill`. The natural fix is three more templates of that kind, set only in `kPostgreSql` and left as "" for every other kind. Each gets a method in the same style as `FileConnectionString`. The lock key is passed in already quoted, matching how `table_exists_query` takes a quoted name, and the milliseconds are an `int64_t` argument.

For the timeout, I keep the last `ConnectionSerial()` on the member and skip the statement when it has not changed. I call that from both Join and Tick, so a fresh connection gets the limit before its first transaction. The dialect test should check that a non-group kind yields empty strings. On PostgreSQL it should check that nextval counts 1 then 2, the lock returns one row inside a transaction, and `show` reports 250ms. A group test should pin the rule of once per connection: zero the setting by hand, tick, expect it still zero, then reconnect and expect 500ms again.